The splash screen's large product texts are laid out as styled labels while the splash is being built, and that text layout holds up start-up. A closed splash also stays resident as a hidden widget. The product texts should be ready early, without holding up start-up, and should look exactly as they do now. Once the splash closes, nothing of it should remain.

Today QtWindowHost::show builds a SplashView that creates its "Kelvaro", "for Windows NT" and "Workstation Edition" labels with big italic fonts (the edition in blue). That work happens on the GUI thread just when the splash appears. The host then keeps splash_ until the next splash, so after closing, the hidden "Opening" widget lingers; the resident-footprint test only checks that it is hidden and has no native window. I want prepareSplash(), called from main after fonts.wait() and before createMainView, to start drawing the three texts as images on their own thread via a TextPictures held in splashCaptions_. show() then hands that TextPictures to SplashView.

If nothing was prepared, the view draws the pictures itself. Each picture label still needs its text as an accessible name, because it is no longer plain label text. Tests should check that each picture matches a reference QLabel pixel for pixel and in size. On SplashView::closed, the host releases splash_ and calls deleteLater, since the close comes from inside the view's own code. The footprint test then checks that no "Opening" widget remains once deferred deletes have run.